A local book has no tables for an invoice's VAT data. It needs them. Opening or creating a book should make those tables. A book without them should count as incomplete and get its schema run again. Otherwise VAT data has nowhere to live locally, and it cannot move between a local book and the server.

Today run_schema_script decides a book is complete by checking a list of names. These are every SCHEMA object, the einvoice schema, and the local object names from document_sql and kept_files_sql. If any is missing, it runs the schema. That run creates the settings row, the einvoice schema, and then the kept-files and document scripts. Nothing there creates the VAT tables. So I add VAT to both halves. The completeness check looks for each table in vat_sql::TABLES. The schema run executes vat_sql::local_script() right after run_einvoice_schema. I keep vat_sql as the single source and do not add entries to SCHEMA, because the server side builds its table list from vat_sql::shapes(). Both sides should stay column for column the same.

I run the VAT script before the kept-files and document scripts. Those probably refer to invoice parts, and the VAT rows belong to invoices, so the order matters. The script must be idempotent, since a book that already has some of the tables still reruns the whole schema. On the server side, the VAT tables have no single key column. They are keyed by invoice_id and position, which is why key_columns exists for the uniqueness check. A test should open an old book that has no VAT tables and confirm they appear. It should open a complete book and confirm nothing reruns. It should also confirm a book missing just one VAT table is treated as incomplete.